The picture catalogue has no artwork for the Deep Water feature's outcome panels. The outcome lamps have nothing to draw, so the feature cannot show what a throw landed on. Each outcome needs its own panel image, named by outcome number, alongside the other cabinet pictures.

Today buildCatalogue collects named pictures: nudge panels, the display frame, the transfer button and the trail pieces. Each entry pairs a name and a size with a painter. Nothing in it covers the Deep Water outcomes, so the panels that show a result have no image. The painting probably belongs in its own art header next to buttons, cabinet and reels. That keeps the catalogue a plain list, following the pattern the nudge panels already use: a loop that builds numbered names. Each entry's lambda captures the outcome by value, because the lambda runs later, when the loop variable is no longer valid.

The loop runs from 1 up to and including DeepWaterOutcomes, so the names start at qpanel1 and not qpanel0. Whatever looks these images up by name has to use the same 1-based numbering, and that still needs checking. The feature code also tightens which buttons are enabled during boost and thin ice, so that a start press cannot throw a second die and a stop press cannot settle the ice before it is shown. A test should confirm there is exactly one qpanel entry per outcome, that each is OutcomePanelSize, and that no name collides with an existing picture.